Today every camera frame reaches its sink on the UI thread, one at a time. While the sink is still on the previous frame, each new frame is dropped. A sink that has heavy per-frame processing, such as colour conversion, must therefore do it all on the UI thread. Any hiccup there, even a short modal dialog, loses frames outright. We want sinks with real work to do it off the UI thread, in arrival order, with frames waiting rather than dropped during brief stalls. Frames should also carry the local wall-clock time at which they arrived. Simple sinks must behave exactly as before.

Right now FrameDelivery keeps a pool of three buffers and a single busy_ flag. Begin stamps the millisecond tick and counts the arrival. If busy_ is set it drops the frame and returns nullptr. Otherwise it takes a free buffer, and Publish hands that buffer to the UI thread with a queued call on context_. So there is never more than one frame in flight. The sink runs only on the UI thread and is never re-entered. A slow sink simply sheds frames, which suits a display-only sink. It does not suit a sink whose cost is in preparing the picture, because that work sits on the UI thread and a modal event loop inside OnFrame drops everything that arrives in the meantime.

I want to let the sink opt in. FrameSink gets Works() and Work(frame). SetSink asks Works() once. Work runs on a dedicated worker thread, one frame after another in arrival order, and OnFrame then gets the same buffer on the UI thread. To let the sink keep per-frame results without allocating, CaptureFrame carries the buffer index. Whatever Work derived for buffer N belongs to the sink until OnFrame for that buffer returns. I prefer one worker fed from a deque over a thread-pool call per frame: strict ordering falls out for free, and Work never has to be reentrant. The worker is only started for the first sink that works, so simple sinks pay nothing.

The single busy_ flag becomes an in_flight_ count. Begin allows one buffer in flight for a plain sink, which keeps today's drop-while-busy behaviour. For a working sink it allows up to kPoolSize. kPoolSize goes to 8, about 160 ms at 50 fps, and buffers are allocated lazily so the larger pool costs memory only when it is used. Open resizes only buffers that already have data. A frame is then dropped only when every buffer is on its way. Each buffer records the sink it was worked by, so a frame whose Work ran for a previous sink is not handed to a new one as if it had been prepared.

Re-entrancy is the subtle edge. If OnFrame spins an event loop, the next queued hand-over would call OnFrame again. A delivering_ flag and a deferred_ deque hold such frames on the UI thread until the outer call returns, then deliver them in order. Teardown also needs care. SetSink and Close must not return while the worker is inside the old sink's Work, so both wait on work_done_ until working_ is false. That wait is skipped when the caller is the worker itself, which would otherwise deadlock. Close releases frames still queued for the worker. The destructor sets stop_worker_, notifies, and joins before dropping context_. Sink() now takes the mutex, since the worker reads sink_ too.

Besides the tick, each frame gets local_ms, the milliseconds since local midnight, with -1 meaning not stamped. Begin already reads SystemClock, so the clock is the place to read it from. The capture wrapper grows Prepares_Frames, Prepare_RGB and Finish_RGB, mapped onto Works, Work and OnFrame by a small public sink class that replaces the private Bridge. Finish_RGB defaults to OnRGBEvent so existing event sinks are unchanged.

Tests should pin down the following for a working sink whose first OnFrame spins events. kPoolSize frames are all accepted and the next one is dropped. Every frame reaches OnFrame in sequence on the UI thread, carrying the pixels it was filled with, after Work saw the same sequence in the same buffer. Work never runs on the UI thread, and OnFrame is never entered twice. SinkBusy clears afterwards, and a new frame is accepted once the pool frees up.